Code that reads user settings still reaches for a process-wide shared defaults store. The import sheet and other collaborators should get their settings store handed to them, so that tests and gallery previews can run without touching global state. The gallery's import-sheet preview has to construct again once the sheet needs that store.

The gallery's sheet() helper builds a DataTransferDialog from a services bundle of processing, exporter, scheduler, writer and two empty trailing fields. Across the project, settings are moving away from platform::UserDefaults::standard() toward an explicitly passed store. DataTransferServices now takes the defaults first, so this preview no longer compiles as written. Elsewhere, PenProfileHelper and ZorPenHelper lose their shared() singletons and fall back to an InMemoryUserDefaults when handed nothing. NoteDataTaskHelper fills in an in-memory one as well.

The fix here is a function-local static platform::InMemoryUserDefaults placed ahead of processing in the services list. It has to be static like its neighbours, because the dialog keeps a reference that must outlive the call. The header must be included too. An in-memory store fits a preview: nothing leaks into real settings, and an empty store probably gives the sheet its default state. No new test is needed here. The factory test in WidgetTests already builds the sheet the same way.